Card commands such as the speed test look the chosen card up by drive letter and then open it again by drive number. Between those two looks a different disk can take that number, and the command would then write to the wrong medium. This must stop: a command should open only the exact disk the user chose and fail if something else now stands there. Also, when a disk loses its number, its letter must not pass to another volume during the same scan, because the user still associates that letter with that disk.

Today, FindCard resolves a letter to a volume and then looks up the disk again by number through DiskOfNumber. After that, SpeedTest calls OpenPhysicalDrive with only the number. Each of those steps looks at the system afresh. If a card is pulled and another disk arrives in between, the number can point at a different medium and we open it. I want the disk that the user chose, as one look found it, carried through to the open. The check is then that the catalog still lists that very disk under its number. I compare node, isImage, major/minor, size and diskSeq, which is the same set IdentityOf already uses. OpenChosenDisk closes the device first, re-fetches by number, refuses with kNotFound on any mismatch, and otherwise goes through OpenDisk. That path probably also checks the opened node against the listing, including the medium through BLKGETDISKSEQ. A plain OpenPhysicalDrive can't do this because it has no idea what was chosen.

In Scan, a disk with kNoDriveNumber currently erases its letter from usedLetters, so a volume later in the same scan can get that letter. That is the same substitution problem carried over to letters. I'll keep the letter reserved for the scan but still set v.letter to 0.

HasCardShape buries the recorder-partition test. I'll split it out as ShowsRecorderPartition so callers can ask about the partition alone. Callers need work too: CStoReader gets an OpenDevice overload that takes a disk, CardDrive carries the disk, and FindCard gets everything from one DiskOfLetter look. Tests should check that a disk whose diskSeq or size changed under the same number gives kNotFound and leaves nothing open. They should also check that a numberless disk's letter is not reassigned within a scan.